The `defaults` command line has no way to back up a whole suite or restore one. Copying a suite's file by hand while other processes use it can capture an inconsistent copy. Users need `defaults export SUITE FILE`, which writes a consistent copy to a new file, and `defaults import SUITE FILE`, which replaces the suite with such a copy. Both should fail clearly on bad input.

The `defaults` group in runCommandLine already registers subcommands that share the `suite` string and set `chosen` to a Command whose lambda calls a host function. Two more fit that pattern. Each takes a required SUITE and a required FILE, bound to a new `transferFile` string. Their callbacks wrap the new host functions, defaultsExport and defaultsImport. The help text for export warns against copying the suite's own file. That is the whole reason for the command, since only a backup through SQLite gives a consistent copy while the suite is live. I don't implement anything in the CLI layer. Export refusing an existing output, import refusing a non-suite, and the atomic replace all live in the host and UserDefaults layers.

The test should round-trip a suite. First export it, then delete the suite and write other data, then import the copy, and check that `defaults read` matches the original. It should also pin the failures. Exporting to an existing file gives exit 73 with "already exists". Importing a text file gives 65 with "not a readable preferences database" and leaves the text file untouched. Importing a missing file gives 66 with "no file". After each failure the suite must be unchanged.